Today, reading an archive straight from memory only works in the native build, through a memory-file hack in the POSIX platform layer. The installer must also read its own payload resource from memory on Windows, so the byte source itself should take a caller-owned buffer, with the fuzzer using the same path.

The fuzzer currently wraps its input with zipos::OpenMemory, a non-Windows function. It produces a ZipNativeFile that carries either an fd or a memory pointer, and every POSIX Seek, Read and IsDisk call branches on which one it holds. None of that exists on Windows, so a memory-backed archive cannot be built there. The fix belongs one layer up. CZipSource::FromMemory keeps the pointer and size on the source, serves ReadFile by copying from them, and handles the end-origin Seek itself. Close skips zipos::Close when the source is memory-backed. Once that is in place, OpenMemory and the extra ZipNativeFile fields can go, the POSIX layer becomes fd-only again, and this harness no longer needs ZipPlatform.h.

FromMemory takes a uint32_t size, so the fuzzer has to reject inputs larger than 0xFFFFFFFF rather than truncate the size silently. A test should check reads that run past the end and come back short, and end-relative seeks that are negative, including one that goes further back than the buffer size and must fail. It should also confirm that a null data pointer reports an open failure.